Importing e-mail templates only works from a path or from bytes already in memory. The whole input is loaded before anything is checked, so a pipe cannot be used. It should also be possible to import from an open stream, such as a pipe, without reading more than the file format needs or more than the database size limit allows.

Today importEmailTemplatesFromFileAtPath loads the whole file through ImportFileReader::readWholeFile and hands the bytes to importEmailTemplatesFromData. That function reads the count as a word, compares the remaining size against count times EmailTemplate::RecordSize, and reserves space for count records. All of this assumes the whole input is already in memory, and the reservation follows whatever the count says. I want a device-based entry point in this header next to the path and data variants, taking a QIODevice open for reading. The data variant would wrap its bytes in a QBuffer and the path variant would open a QFile, so both feed the one device path. The links importer gets the same treatment.

The reading itself goes through a RecordReader capped at DatabaseFile::MaximumFileSize. It takes the 4-byte count and then one record at a time. That way a count larger than the input fails only once the data runs out, and the reserve goes. A short read reports "too large" if the cap was hit and "truncated" otherwise. For a file, a device error should be reported as a read error rather than only the format message. Tests should cover: input shorter than 4 bytes, a count of zero, a count larger than the data supplied, input past the cap, and a pipe-like device that ends cleanly.